Today a changed room server certificate is shown next to an "old" fingerprint that the session looks up in its own copy of the stored pins by "ip:port" alone. Pins are also saved by address only. The library can now report a certificate it cannot confirm, and the session says nothing distinct for that case. What is wanted: the session shows the fingerprint the library already knows, reports changed and unconfirmed certificates apart, and keeps each pin for both the address and the room.

At present `room_session::on_certificate` receives an event, an address and a fingerprint. On `pinned` it prints the pin and calls `save(address, fingerprint)`. On any other event it prints state "changed", and it finds the "pinned" field by looking the address up in `certificate_policy::pins`, upper-casing it with a local helper. So the session holds a second copy of the pins that can drift from what the library compared against. It also has no room to key the pin by. The library callback now passes a `certificate_report` that carries csid, event, address, room, fingerprint and `known_fingerprint`. That lets me drop `pins` and the `upper_case` helper, and print `known_fingerprint` as "pinned" in both non-pinned cases.

The handler takes the whole report. It prints "changed" only for `certificate_event::changed`, and "unconfirmed" for any other non-pinned event. `save` gains a room parameter. Its callers, and whatever fills the policy from stored settings, probably still pass `pins` and need a look. The `accept_new` comment widens to cover unconfirmed certificates, since the accept path does not look at which event arrived. Tests should pin down three things: the "unconfirmed" state text, that "pinned" shows the library's known fingerprint, and that on both pin and accept, save receives the room.